The test suites each carry their own copy of two pieces of plumbing. One copy runs the program binary under a timeout, optionally with a child-side modifier and a working directory. The other initialises a data directory and loads the shared golden SQL fixture statement by statement. The files test and the locks test both have a near-identical fill routine, and the files test reimplements process running. Any fix to fixture loading or process handling now has to be made in several places. Both jobs should live in the shared test support code, and each test should just ask for a ready fixture.

Right now TestFiles::run builds its own QProcess. It sets the child process modifier and the working directory when given, waits up to 120000 ms, kills the process on timeout and reports "timed out", and maps an abnormal exit to -1. The shared tessaro_test::runProgram does the same except for the modifier and the working directory. So I'm extending runProgram with two defaulted parameters, a std::function<void()> modifier and a working directory. Existing callers are unaffected, and TestFiles::run becomes a one-line forward passing 120000. I still need to check that the timeout and exit-code handling inside runProgram matches what TestFiles::run did, so that failure messages stay the same.

The fill routines in TestFiles and TestLocks are copies of each other. Each runs "init", opens a Database for the environment's workstation with "fill" as the third argument, strips lines starting with "--", splits on a semicolon followed by optional whitespace and a newline, and runs each non-empty statement. I'm moving this into a helper in a new SqlFile header, tessaro_test::initDataDir(binary, env, list of sql files). It returns an error string, empty on success, and the tests QCOMPARE that string to an empty QString. Returning a string rather than using QVERIFY inside the helper keeps the helper usable from any function and shows the cause on failure. The current inline QVERIFY only aborts the fill function itself, not the calling test. Taking a list of files allows layered fixtures later. The QRegularExpression include can go from both tests.

The splitting rules must stay exactly as they are. Comment lines are judged after trimming, and the regex needs a newline after the semicolon, so a semicolon in the middle of a line doesn't split. A test should show that the report fixture still loads two units with depreciation data. It should also show that a failing init or a bad statement gives a non-empty error.